The analog input converts every raw word to volts one at a time in double precision, stepping through the interleaved set by the channel count. With many channels and large blocks this conversion costs a lot per process call. I want it faster, but the volts must stay bit-for-bit what the documented formula gives: low + (high − low) × code × 2^-12 in double, rounded to a float. That must hold for every board range and also for odd stored ranges. The current test only checks the board ranges with two channels and one block size, which is too weak to guard a faster conversion.

Today AdSetReader carries the range low and a precomputed step, (high − low) × 2^-12, and its Convert method shifts the word right by four to get the 12-bit code and computes low + step × code in double before narrowing to float. The call operator walks one channel at a time with a pointer that advances by the channel count. It falls back to SampleAt, which returns 0 for anything outside the set, only when there are no words or the last needed word lies past the total. That is correct. The comment explains why: scaling by a power of two is exact, so the product rounds the same as the formula. But it is a scalar, strided double loop per sample.

I want to move the conversion into its own unit. AdProcess builds a formula object once per call from high and low. The reader hands whole rows of the set to a channel conversion routine and keeps a single-word conversion for the fallback. With the arithmetic in one place, a faster path can be chosen per range. Probably this means single-precision work where the volts can be formed exactly in float, and another route where they cannot. A new faster path is only acceptable if it agrees with the double formula exactly. So the formula stays the specification, and the test compares against it directly rather than against any intermediate.

The reader's guard has to change to match. A row-oriented conversion reads whole rows, so the fast path should only run when words exist, the channel is below the channel count, and channels × count does not exceed the total. Otherwise it falls back to SampleAt per sample. The old bound looked only at the last word of one channel. That is looser than what a row reader may touch, so keeping it would risk reading past the set.

The edge cases I care about are ranges where single precision cannot reproduce the double result naively. These are a non-round range like 4.1 to −0.3, a tiny low of 1e-30, huge ±1e30, and an inverted range of −5 to 5. They also include a zero-width range at 3, a small span of 0.001, and a subnormal high of 1e-40. The test writes these straight into fRangeHigh and fRangeLow, without touching nInputRange. AdProcess substitutes the first board range when RangeIsUsable says no. So I still need to look at whether it accepts the inverted and zero-width ranges, or the expectation would be computed from the wrong range. Words with the low four bits set must still convert as their upper code.

For the test, I compare with memcmp so that signed zeros and any other bit-level difference count as wrong, not just a != on floats. I cover channel counts of 1, 2, 3, 4 and 8, because a row-wise routine may have separate paths by width. Each channel's codes start at a different offset, 517 × c, so channels cannot be mixed up unnoticed, and odd channels have the low bits set. The block is 4096 + 3 samples, so every code appears and a tail past a multiple of eight is exercised. Codes wrap, and the expectation indexes j modulo 4096.

The test needs some bookkeeping. nBufferSize becomes 3, and the module is deleted after each channel count so the next placement starts clean. The host is started and stopped per range, and records are cleared before each run. The file needs the cstring header for memcmp.